The Cursor test that deletes a row through a second connection, RowDeletedByAnotherUserReadsAsDeletedNotAsStaleData, is laid out differently from the project's usual formatting. It should be brought into line so formatting stays consistent and later edits to this file carry no unrelated whitespace noise.

In RowDeletedByAnotherUserReadsAsDeletedNotAsStaleData, the chained call store::Database::open(location()).execute(...) breaks after the opening parenthesis of execute, so the DELETE statement with its .arg(ptr) hangs alone on the next line. The project's formatter probably prefers to break before the member call, putting .execute and its whole argument on one continuation line. I will reflow the statement that way and touch nothing else.

This is layout only. The same DELETE ... WHERE RecordPtr = %1 still runs on a separately opened Database, and the two expectations stay as they are: reading Description through the open recordset gives store::err::RecordDeleted, and valueAt reads as null. I could pull the second connection into a named local, but that would change the test's shape for no gain, so I leave it inline. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should leave it untouched.